When the definition files are missing, Scan Now warns that files are missing but then finishes as if a full scan had run. It records a last-scan date, writes a log report if logging is on, says "Scanning complete." and may even run the automatic removal. Afterwards the status page no longer asks for an update, so the user is told their machine was checked when nothing was scanned. After a missing-definitions attempt, the window should leave the last-scan date alone and skip the report and removal. The status line and definition version should say "Files Missing, Run Live Update", and Scan Now should stay usable.

Today `RunScanPhases` returns nothing. When `CheckDefinitionFilesPresent` fails, it shows the `MSG_MISSING` box and returns early. `cmdScanNow_Click` cannot tell that early return from a real finish. It stamps `ScanFinishedAt` and calls `SaveLastScanDates`, then runs `MakeReport` when `chkMakeLog` is checked. After that `ShowOutcome` takes the non-cancelled branch, and the driver test shows that branch ends with "Scanning complete.". Because `gStopScan` is still false, `gAutoRemoveAfterScan` can also fire removal. So the flaw is the missing signal, not the phases themselves.

I'll make `RunScanPhases` return a bool. It returns false only on the missing-definitions path and true after the final `RefreshScanProgress`, and I'll update the declaration and its comment to match. I won't call `CheckDefinitionFilesPresent` a second time from the click handler. That check deletes every definition file at the first missing one, and the sequencer has already answered the question, so the result should travel up from there.

I won't return early from `cmdScanNow_Click` when nothing was scanned. Its tail re-enables the buttons, turns `EnableShieldTimers` and `tmrTimeOut` back on and calls `RefreshStatusLabels`, and skipping that would leave the window stuck in its scanning state. Instead I keep the tail and gate only three things on `scanned`: saving the dates, making the report, and auto-removal. `ShowOutcome` gains a `scanned` parameter, and its first branch sets `MSG_MISSINGFILES` on `lblStatus(0)`. The message must appear on `lblDefVersion` as well. I set that caption after `RefreshStatusLabels`, because that call probably rewrites the status-page labels and would overwrite an earlier one. That ordering still needs a look. `cmdRemove`, `cmdResults` and `cmdSettings` keep being shown and enabled as they are now. I'll leave those as they stand.

While here, I'll move the four phases out of the sequencer into `RunCookiePhase`, `RunMemoryPhase`, `RunRegistryPhase` and `RunKnownSpywarePhase`, so the sequencer reads as the order of work. Doing that shows a small oddity. `BeginPhase` takes its own `ScopedRedrawLock`, and the registry step then takes a second lock for the `pb1` and cookie-share update. The spyware step resets `pbgMain` outside any lock. I'll split the caption work into `ShowPhaseCaption`, which assumes the caller holds the lock. Then the registry and spyware phases can set the caption and reset their bars under a single lock. `BeginPhase` stays as lock plus caption for the cookie and memory phases. The stop flag is still not tested between phases, and I'll say so in a comment so nobody assumes otherwise.

One edge case is `gStopScan`. It is cleared at the start of the click, and the missing-files path never sets it. Checking `!scanned` first in `ShowOutcome` keeps the cancelled branch from being reached on that path anyway. Also, `ScanFinishedAt` is still stamped whether or not anything was scanned. That is harmless once nothing persists it.

The existing driver test for a missing definition file currently expects the old behaviour: the last-scan setting equal to `ScanFinishedAt` and "Scanning complete.". It should now expect `lblLastScan` to stay "Never" and both `lblStatus(0)` and `lblDefVersion` to read "Files Missing, Run Live Update". It should also expect `pb2` at 0, showing no cookie share was drawn, and `cmdScanNow` enabled again. Its existing checks that nothing was found and that the safety file survives should stay.